The IPC tests can only observe device removals and camera rescans by replacing the application's notifier with a hand-written fake. That bypasses the real notifier and couples the tests to the app's internal members. The application should offer overridable points for "a device was removed" and "rescan the cameras", so tests can watch both while the real notifier stays in place.

Right now the test defines TestNotifier, derived from CQVBoardNotifyBase. It overrides OnDeviceRemoved, which counts the removal and forwards to wxGetApp().StopWork, and Scan, which records the subsystem string. TestApp::InstallNotifier then overwrites m_notifier after StartIPCServer. So the real notifier never runs in these tests, and the test depends on a protected member and on the order of setup. The fix I want is for the app to route removal and rescan through virtual methods of its own, RemoveDevice(const DeviceInfo*) and RescanCameras(), which the notifier probably calls. TestApp can then override those, and the notifier no longer needs to be swapped out. Subclassing the notifier again would keep the same coupling, so I'm not doing that.

In the test, RemoveDevice bumps g_removals under g_mutex and then calls StopWork(info) directly on the app, which is what the notifier does for a removal. RescanCameras records "video4linux", since a camera rescan maps to that subsystem. InstallNotifier and the notifier include both go away. On the app side, CQVBoardApp has to declare both methods virtual, and the notifier has to call them. The tests should still confirm that each removal is counted exactly once, that work stops for that device, and that a camera rescan is recorded as video4linux.